In the catalog window, when rows are inserted, removed, reordered or the tree is reset, the view's selection can move mid-change. That fires the "show selected" handler, which opens the node in the editor. Leaving the editor may then change the tree (for example, drop a new item's node) while the model is still between its begin and end notifications. This corrupts the update. The node should still open, but only once the rows are settled.

Today TTreeModel's BeginReset, BeginInsert, BeginRemove and BeginReorder forward straight to Qt's begin/end calls or the layout signals, and nothing records that a change is underway. During such a window the view can move its selection, and TCatalogWindowUI::ShowSelected reacts right away. It leaves the current editor, which may remove a new item's node from the tree while the outer row change is still open. I add a counter, changingRows_, raised in each Begin and lowered in the matching End. I use a counter rather than a bool so nested or overlapping changes only count as finished when the last one ends. IsChangingRows reports it. In EndReorder I lower the counter after the persistent indexes are fixed up and just before layoutChanged is emitted, as in the other End methods.

In ShowSelected I pick the view up front, since both the TEditorWait branch and the new check need it. If the model is changing rows, I defer with a QTimer::singleShot(0) on the view, which probably runs once control returns to the event loop, and re-enter ShowSelected then. Re-entering means the selection is read again, so it may have moved by then. A test should change rows so the selection moves to an item, check that the editor opens it only after the End call, and check that the tree stays consistent.